The desktop-services tests rely on fixed sleeps and short waits, so they fail on slow or loaded machines and can hang outright. The busy-work test sleeps a set time and then expects the wait animation to have moved three frames. The question-box test only presses Return once the box is the active modal widget, so it waits forever if the window system never activates it. The file-manager check gives up after Qt's default wait. These tests should wait for what they check, and fail with a clear message only when it truly never happens.

Today the first test runs work through `RunBusy` that records its thread and sleeps 400ms. Afterwards it checks that the work ran off the window thread and that `wait.Animation().Frame()` reached `before + 3`. The subclass that counts frames does the same with a 300ms sleep after `work()`. Both bet that the animation timer will draw three frames in that window. On a loaded machine it may not, and the test fails even though nothing is wrong. On a fast machine the sleep is simply wasted time.

I want the worker to wait for the frames rather than for a fixed time. It polls the animation's frame count every 5ms until it reaches the target, with a one-minute deadline so a hung animation still ends the test. A minute is not a performance limit. It only tells "never moves" apart from "slow". For this to work the worker has to read `Frame()` while the window thread keeps increasing it. So `Frame_` in `TFindAnimation` has to become an atomic, read with relaxed ordering, and its comment should say any thread may read it. The helper returns false on timeout. In the first test I keep that result and report it with its own message, next to the existing `EXPECT_GE` on the frame count. In the counting subclass I can ignore the result, because `Frames` is still measured afterwards and whatever reads it will see a shortfall.

The question-box test starts a 5ms timer that looks for a `QMessageBox` through `QApplication::activeModalWidget()`. If the window manager has not made the box active, or never does, that lookup stays empty, the timer keeps firing, and the modal question never returns, so the run hangs. The box only has to be on screen. I will scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`, press Return on the first one found, and stop the timer. If none shows within a minute, the timer stops and reports a failure instead of spinning. One edge case remains: after that failure the question is still open. The test fails loudly rather than silently, which is the point, but whether the run then gets past the open question needs a look.

The file-manager check uses `QTest::qWaitFor` with Qt's default timeout, which a slow D-Bus round trip can exceed. I will replace it with a shared helper in the test app header, `test::AwaitEvent`, which runs the event loop with a one-minute deadline, and add a message saying the file manager was never asked. That header will need `<QTest>` and `<functional>`.

The same one-minute approach belongs in the other GUI tests. That means the long-work tests (the scan that holds until stopped, the window closing, the counts line) and the main-form waits for start-folder scans. It also means dropping the wall-clock assertion on how quickly a stop finishes, since that assertion is itself timing-dependent.

What the tests should pin down stays the same. Busy work runs on another thread while the animation advances at least three frames. Exceptions thrown by the work still come back out of `RunBusy`. Return alone answers No when the default button is No and Yes otherwise. The file manager gets the escaped URL. Only the way each test waits for these outcomes changes.